When an Anki package is imported, a card's picture gets copied next to the file, but the imported pair never points at it. Its picture fields stay unset, unlike its sounds. Each side's picture should become that side's picture, using the copied file's path beside the target folder.

In placeMedia, for each pair I already loop over both sides. When a side has a sound, I place the file and write the resulting path into the pair's sound1 or sound2 through a small pointer array. When a side has a picture, I place it and record only the bare name in origin.pictureFiles[side]. The pair's picture1 and picture2 are never touched, so the copied image exists on disk but nothing in the deck refers to it.

The fix mirrors the sound handling. I build a matching array pointing at picture1 and picture2 and assign fs::path(folder) / *file as a string once placement succeeds. I keep pictureFiles as the bare name, since other code probably relies on it. A side without a picture is left as it is, and a failed placement still returns false before any assignment happens. The test should check that picture1 stays empty and picture2 equals folder plus "/cat.jpg", next to the existing sound and file-content checks.